When a file operation fails because a path is extremely long, the error message Kivo PDF shows quotes the entire path. The path can swamp the sentence and hide the actual reason. Long paths in these messages should be shortened so the message stays readable.

Today fileFailure builds its message from the filesystem_error. It lowercases the first letter of the code's message text and uses error.path1() as the place, or "a file" when path1 is empty. The place is inserted whole into "Kivo PDF could not use ... (reason). Nothing changed." When the failure is something like a name too long for the file system, path1 is exactly that huge string. The sentence then becomes mostly path, and the reason and the reassurance at the end get lost.

I'll cap the place at a fixed length of 160 characters and mark the cut with "...". Truncating in this one function keeps every caller untouched, and it leaves the "a file" fallback as it is. One caveat is that substr counts bytes, so a cut could split a multi-byte UTF-8 character. That is probably acceptable for display, but worth keeping in mind. A test should check three cases: a path over the limit ends in "..." after exactly 160 characters and still carries the reason; a path at exactly 160 is unchanged; an empty path still reads "a file".